When several screens each show the whole video background at the same size, every view opens its own decoder. The pictures drift apart, and the same clip is decoded more than once for no reason. Views showing the same file with the same loop type at the same pixel size should share one decoder, as span views already do. After a resize, a view should join whichever group matches its new size.

Today a span view attaches its source in the constructor and goes through sharedSource, keyed on path, loop and pixel size. A non-span view calls make() directly, so it always owns a private decoder. On resize it only calls setTargetSize on that decoder, so the decoder is never swapped for a shared one. I want every view to go through sharedSource, with the key built from pictureSize(): the span's bounding box when spanning, otherwise the view's own size in device pixels. Calling setTargetSize on a shared source would resize it for every view sharing it. So a resize has to drop the old source and attach to the one keyed by the new size. To know when that is needed, I record attachedSize_ and reattach only when the size actually changes.

Attaching in the constructor is too early, because the view's size is not settled yet. Instead I attach on the show event, and a resize reattaches only once a source already exists. An empty size still attaches nothing. The test should check four things. Two views of the same size share one playback. A different size or a bounce loop gets its own. After a resize, the view moves into the matching group and the others keep theirs.